The chat view's scroll tests check the wheel and the scroll bar only on a freshly opened view, in a test of their own. So nothing shows that a wheel notch still moves the right number of rows once the keys have already scrolled the view, or that dragging the bar to its end lands on the same last top row the keys reach. One expectation of the end is also written out twice. I want one test that scrolls by keys, then by wheel, then by bar, and checks that they agree. Separately, the character-based scroll bar test should fail if the bar has no range at all.

Today scrollsByKeys runs arrows, Page Up/Down and Ctrl+Home/End over 500 lines and compares top_line() after each list of key sequences. A separate scrollsByWheelAndBar then builds a new view with the same text. It sends one downward wheel notch and expects top_line() to equal QApplication::wheelScrollLines(). It sets the vertical bar to its maximum and expects 501 - PageRows(), checks AtEnd(), and then checks highlights past the last line. Because that test always starts at row 0, it never shows the wheel working from a position the keys produced. It also spells out the end position a second time instead of reusing what the key test already treats as the last top.

I'll fold the wheel and bar steps into the tail of scrollsByKeys and drop the separate test and its duplicate setup. The key sequences probably leave the view one row down, so after the notch the expectation becomes 1 + wheelScrollLines(). The bar-maximum check should compare against last_top, the end value the key checks already use, so "the end" has a single definition and the bar and Ctrl+End cannot drift apart. wheelScrollLines() is platform-dependent, so the expectation must stay relative to it rather than a fixed number. The highlight checks past the last line stay as they are and now run on the same view.

In the test that maps the scroll bar to character positions, every assertion starts from bar->value() == 0. If the bar ended up with a zero range, later comparisons could pass without the view ever scrolling. A check that bar->maximum() > 0, next to the existing pageStep() > 0 check, pins down that the bar really has room to move before anything else is measured.